The recovery journal records undo and redo row by row. When a replay puts blank rows back, as when undoing an insert or redoing a delete or a clear, the journal stores every row the model reports as if it carried data. Large blank-row changes therefore bloat the journal and slow recovery. Such replays should be recorded as one compact table operation, with the table ending up exactly the same as before.

At present `TableHistory::replay` swaps the stored `TableChange` into the model inside `quietly` and `KeepingPlace`. The journal hears each rowsInserted or rowsRemoved signal and pushes a full rows step for it. For a replay whose incoming rows are all empty, this is wasteful, because the whole change is "replace `count` rows at `first` with N blank rows". I want the history to announce that as a `TableOperation::blankRows` around the swap. The journal can then suppress its per-row steps while an operation is in flight and push the single operation step when it finishes. That needs accessors on `TableChange` for count, otherCount and othersBlank, plus signals for operationBegins and operated.

I wrap the change in a general `announce` and do not special-case the journal. That way sorts and cell clears can use it later through `operate`. If the operation does not `fit` the current row count, I fall back to a plain change so that nothing invalid reaches the journal. I clamp first and count against rowCount for the same reason. Tests should check several things. Undoing a large insert should produce one GroupRecord step. Recovery should rebuild identical rows. A replay with non-blank rows should still journal as rows.